The camera simulator window cuts things off at the default font. Its title bar is narrower than the title, so the title gets truncated. The status line showing the taken frame's file name and box is clipped or not shown whole when the name is long. The window should be wide enough for the full title, and it should grow so the status text is always readable.

Right now SimWindow sizes itself only from the form and the "Take Image" button, so its width has nothing to do with kSimWindowTitle. ShowState pushes the status through statusBar()->showMessage. A temporary message like that does not feed into the status bar's size hint, so the window never widens for it and a long FITS file name is cut off. My fix is to put a normal QLabel in the status bar with stretch 1 and set its text in ShowState. The layout then accounts for the label and the window grows to fit it. The findable_ child text update stays as it is. The member goes in the header.

For the title I set a minimum width on the central widget. I base it on the default font made bold, because that is roughly how title bars draw their text. The width is the title's horizontal advance plus eight line heights, which leaves room for the icon and three buttons at about two lines each. I use font metrics, not a fixed pixel count, so the width follows the platform font. The test should try both a short and a very long file name. After TakeImage it should check that the status label contains the name and box text, that its contents width is at least the text's advance, and that it lies inside the status bar. It should also check that the window width meets the title bound.